The loopback portal that the tests use as a fake upload server only builds on Linux. It calls POSIX sockets, poll, eventfd and OpenSSL directly, so none of the tests that need a portal can run in the Windows build, which we run under Wine. The plain http portal should build and behave the same on both platforms, and the existing Linux behaviour, https included, must not change. On Windows there is no way to serve TLS inside the test program, so asking for an https portal there should fail the test with a clear message rather than break the build.

Today the portal is POSIX throughout. Start ignores SIGPIPE, binds a socket to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and makes an eventfd that the destructor writes to. Serve polls the listener together with that eventfd and uses accept4 with SOCK_CLOEXEC. Each Connection sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds, polls its socket along with the eventfd, and uses either recv and send with MSG_NOSIGNAL or an SSL object built on a void* SSL_CTX. None of that compiles against Winsock, and even ssize_t is missing there.

I don't want to scatter #ifdefs through the request handling. Instead I'll move the socket primitives behind a small layer in testing/LoopbackSocket.h: SocketHandle and kNoSocket, a Waker object that replaces the eventfd, WaitReady, ListenOnLoopback, AcceptConnection, SendSome, ReceiveSome, SetIoTimeout and CloseSocket. TLS goes behind an interface of its own, ServerTlsContext and ServerTlsSession. OpenSSL implements it on Linux. On Windows, Load returns nullptr and fails the test, because the system TLS under Wine cannot act as a server. This keeps the portal's HTTP logic identical on both platforms. Read and Write return int64_t, so their types mean the same thing everywhere. The SIGPIPE handling leaves Start and has to live in the Linux SendSome, probably through MSG_NOSIGNAL as now.

I'm keeping an https_ flag apart from tls_. If loading the PEM files fails, tls_ is null, but BaseUrl should still report https. The test is already marked failed by Load in that case. HandleConnection passes tls_.get() only when https_ is set.

The error semantics need care. With OpenSSL, Read used to return 0 for both SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL, so a client that vanished looked like an orderly end. ServerTlsSession::Read must keep returning 0 in those cases. A plain recv failure used to return -1 without setting failed_. Now any negative result sets failed_, which is harmless because HandleConnection stops on a result of zero or less anyway. For Write I keep the old difference: a plain send failure only returns false, while a TLS failure also sets failed_. The old destructor skipped SSL_shutdown after a failed handshake. Now a failed Accept produces no session at all, and the session's destructor sends close_notify. Whether it should skip that after a later read or write failure is something the OpenSSL session still needs to get right. WaitFor becomes a single WaitReady call with no timeout, and anything other than 1 counts as woken or failed, just as poll with the eventfd did. SetIoTimeout takes 10000 milliseconds, the same ten seconds as before.

Other pieces move with this. The header swaps int fds and void* for SocketHandle, Waker, and a unique_ptr to a forward-declared ServerTlsContext, and it documents that https is Linux-only. The build has to pick the right LoopbackSocket and LoopbackTls sources for each platform. Tests that build paths with "/" are probably moving to JoinPath and JoinNative so they pass on Windows.

For tests, the existing http and https portal tests on Linux should pass unchanged, and the http ones should pass under Wine. The test for a client that stalls mid-request should confirm that the destructor still returns promptly after waking the server. Connection counting and held answers should behave the same on both platforms. Requesting an https portal on Windows should produce a failed test, not a hang or a crash.